The station core is gaining three things that its engine-backed tests do not cover yet. It records every finished burn. Its burn tally now counts devices whose burn was ended by a stop request on their own, apart from successes and failures. It also has an option to burn "pinewick" devices alongside "dnl" ones instead of offering the second-generation tool. The tests should pin down the stopped/succeeded/failed split and the pinewick scanning and burning behaviour. They must also stop leaving burn-record files in the build tree every time they run.

The CoreWithEngine fixture builds a StationCore on the test seam, binds the engine and loads the shared package. Now that the core keeps a BurnRecords and each device appends a record when a burn finishes, every test that burns will write the day file under the program directory. For a test binary that is probably the build tree. I don't want stray record files piling up there, so in SetUp, right after making the core, I point its records at the fixture's temporary directory through records()->setAppDir(s_dir->path()). I prefer that to switching recording off. The record path still runs under the burn tests, and it goes somewhere that is cleaned up.

For the tally I reuse the scan() helper with ports 1-1, 1-2 and 1-4. Per the test flow, port 1 returns -1, which is a stopped run, port 2 succeeds and port 4 fails. I start the burn, wait until each device has run once, stop, and expect tally() to report one succeeded, one failed and one stopped. The point is that a stop is neither good nor bad, so it must not land in failed. The second half checks the runsBefore argument. I take a map of every device's current runs() and pass it back. Nothing has run since, so all three counts must be zero. That pins down "only runs after the given counts", which the front end relies on to report a single round.

The pinewick test needs its own simulator, because the shared helper probably only makes dnl devices. I copy the pattern from ScansMergeDnlDevicesAndAskAboutPinewickOnes. I start tsr-devsim with a dnl device at 1-2 and a pinewick one at 3-1 (using the ":pinewick" suffix), with --no-store and --exit-with-stdin, wait for "ready on", then hand its directory to TsrDevSetSimulator. At the end I clear the simulator, close stdin and kill the process if it lingers.

With setBurnPinewick(true) set, a QSignalSpy on SecondGenerationDevice must stay at zero after a scan. Both devices must exist, one with TSR_DEV_TYPE_DNL and one with TSR_DEV_TYPE_PINEWICK. The subtle edge is the merge. If the two kinds were listed and merged separately, each pass could take the other kind's devices as gone. So a second scan must leave both in DEV_STATUS_CONNECT. After that, startBurn must report two devices started and both must run once. The test flow has no pinewick entry, so the pinewick device's last result is -190, which shows the engine really looked for usb_flow_pinewick rather than running the dnl flow on it. The dnl device returns 0.

Replugging covers the last case. After unplugging 3-1 and rescanning, the pinewick device is disconnected while the dnl one keeps DEV_STATUS_SUCCESS, so an unrelated disconnect must not disturb a finished device. After plugging it back in, it is connected again and still typed pinewick, not reclassified as dnl on its return.

I leave the existing ask-about-pinewick test as it is. It still covers the default where the option is off and the question is raised. The new test runs alongside it and covers the opposite setting.